blindsctl needs to be pinned down against a bus that is not well behaved. A command should succeed only when the addressed controller answers. Good replies from other addresses, or noise whose checksum happens to add up, must be named on stderr and not taken as the answer. A half-duplex adapter that echoes each frame back before the reply must not break anything. A flood of bytes must not make memory or output grow without bound. In check and batch, a reply from the target that answers a different command should be reported as exactly that, not as a reply from an unasked address.

In the run action's report, every reply kept in a result's otherReplies becomes a stray named only by its address, under a hint that speaks of replies from addresses that were not asked. When the target itself sends a reply whose fourth byte belongs to another command, that wording is wrong: the address was asked, it just answered something else. So I split the case. If the reply's address equals the target's address, the stray reads "<address> answering <command>, not <command> (while waiting for <names>)", using commandName on the reply's fourth byte and on the code that was sent. Otherwise it keeps the old form. The hint becomes "Replies that were not the answer asked for", which covers both.

I also want MotorRun's echo handling visible. When verbose is on, the run action already logs what it receives, so I connect a new echoSkipped signal and print "the adapter echoed <hex>: skipped". Whether MotorRun raises that signal, and how single-command paths such as open and scan word their own echo messages, still needs a look on that side. The tests below expect those exact strings.

Most of the work is tests in the blindsctl test class, and they need a peer that answers frames the way I choose. A helper, againstPeer, starts blindsctl on a pseudo-terminal and writes a one-motor CSV (Kitchen at 010203, channel 1) into a temporary directory. A FILE placeholder in the arguments is replaced by that path. The helper reads whole command frames from the bus and answers each one according to a mode: its own reply, a foreign reply from 0A0B0C, foreign then own, a six-byte noise frame whose sum happens to be right, a reply from 010203 carrying a different command, or the frame echoed back followed by its own reply. A 20-second deadline turns a hang into the error "blindsctl hung" instead of a stuck test.

The rows for replies from elsewhere fix the rules. open with its own reply prints the reply line. With a foreign reply it fails and names the stranger with its bytes. Noise fails and is reported as coming from 332211. Foreign followed by own still succeeds. For open, a reply from the right controller carrying another fourth byte is accepted, because that byte is the panel's business there. read-address accepts any controller. raw bytes addressed to 010203 fail on a foreign reply. check given another command's reply reports "010203 answering stop, not read-position", and batch names 0A0B0C. For check and batch I match only part of stdout, since it is a table. For the other commands I compare stdout whole.

The echo rows run open, read-position, scan, check and batch against echo-then-reply. All must exit 0, and none may mention a checksum, because an echoed command frame should never be parsed as a damaged reply. The verbose rows check for the skipped message.

Floods are the last edge. I write 64 KiB chunks of 0x55 for about 2.5 seconds while sampling VmRSS from /proc, reading it with a small helper, residentKiB. Peak memory must stay under 100 MiB, stderr under 4000 characters, and every stdout line under 1000 bytes. monitor must stop with exit code 0 on terminate. scan and open with a one-second time-out must end with exit code 2 and a summary containing " in all". These limits are loose enough not to be flaky, but they would catch unbounded buffering or a dump of every byte received.